When a program cuts below the bottom of the blank, the cutting model does not reliably record that the stock has been cut through. Measurements of the finished stock can then treat the bottom as closed where it is actually open, giving the wrong area and volume. The model should notice a through-cut while the cut runs. Its measurements should match what a check of every grid node would give, and the cost to cutting speed should stay small.

The kernel already spots moves that dip below the blank bottom. In CutLineItem, ReportMoveBox and the point placement in CutItem, it compares z against m_blankBottom and calls m_renderer->requestFrame(). Nothing turns that into a lasting fact the model can use, so m_HasThroughCut is probably left unset after a run that went through. A tool height below the bottom is not proof on its own: the move may fall outside the grid, or miss every cell centre. What counts is whether some cell height actually ends below the bottom.

Scanning the whole height grid after each run would be exact but costs a full pass. My plan is to give the kernel a small watcher. It gets the grid geometry in Setup (columns, rows, cell size, half cell and m_blankBottom). Each place that already detects a low move marks the move's XY box on it. In CutChunks, right after crew.waitForChunk(), it looks only at the marked cells. That is the first point where helper stripes have finished writing, so reads are consistent. Once it finds a low cell it can stop looking. The kernel then answers cutThroughBottom(). In RunKernels, after BeginCut, the model sets m_HasThroughCut under the grid mutex, and only if it is still 0.

For the line case the marked box spans the min and max of both endpoints, because either end may be the low one. Arcs need a look too, since they probably go through the line or move-box paths. The test should cut a slot and an arc through the bottom, plus cases that stay above it. For each, it checks that the flag matches a brute-force scan of the nodes, and that measured area and volume are unchanged when the flag comes from that scan.